When a free-space wipe is cut off before it finishes, for example by a crash, a killed process or a power loss, its hidden fill files stay in the folder it was wiping. They are invisible to the user and keep holding disk space, so a later wipe can stop with "Not enough free space to wipe." while the cause stays hidden.

The next wipe of that folder should first delete any such leftovers, and touch nothing else. A user's own file with a similar name must survive, and this cleanup must happen even when that wipe then fails.

The test that covers a running job locking the list ends with a wipe that fails. The fake GetDiskFreeSpaceExW reports 100 << 20 bytes, and the status line ends up as "Operation stopped due to error: Not enough free space to wipe. (idle)". Nothing today checks what the wipe does with files already in the target folder. A wipe that was interrupted earlier can leave its hidden fill files behind. Since they are hidden, the user has no easy way to notice or remove them, and they eat exactly the free space the next wipe needs.

I want the wipe to clear those leftovers as its first step, before it measures free space or starts filling. Order matters. If the cleanup runs after the free-space check, a wipe that fails on that check leaves the leftovers in place. That is the very case where they most likely caused the failure. So the cleanup belongs at the start of the wipe job, and its effect must be visible even when the job then stops with an error.

How narrow the match is is the main question. Deleting everything named like a fill file would be simple, but a user might have a file of that name, and destroying user data is the one thing a wipe tool must never do by accident. So I match both the name form the wipe uses for its fill files and the hidden attribute. The test uses names of the form _wipe_ plus sixteen letters plus .tmp. Only a file that is hidden and fits that form counts as a leftover. A file of the same shape that is not hidden is left alone. I should check whether the fill files can also carry attributes that block deletion, such as read-only. If they can, the attributes need clearing before the delete. I also want to be sure a leftover that cannot be deleted does not abort the wipe in a confusing way.

For the test, I extend the failing-wipe step. I create two files in the temp folder with names that differ only in their last letter, _wipe_abcdefghijklmnop.tmp and _wipe_abcdefghijklmnoq.tmp, and mark only the first hidden. After WaitForJobEnd, the hidden one must be gone and the unhidden one must still exist. I check both as one pair, so a failure shows both outcomes at once. The comment above that step should say that a wipe first deletes what an earlier, cut-off wipe left, and nothing else.

Separately, the standalone TimeLeft test sits apart from the job tests, although TimeLeftText is the wording the title shows while a job runs. I fold its expectations into the failed-job test. I add a line to that test's description that the time left is worded at its boundaries, and a comment saying the title's time left is worded as Windows words it, to the nearest minute. The expected strings and inputs stay exactly as they are, so coverage of those boundaries does not change.